The two export buttons, one saving the schedule as a bitmap and one as an Excel file, each set up the shared save dialog on their own: default file name, flags and filter. They then hand the dialog to common code that shows it and asks before overwriting a file. That common code covers only part of the numbered statement sequence, so each handler repeats the same setup steps with the same statement numbers. I want the whole sequence from setting up the dialog through to choosing the target handled in one place. The handlers should only say which file name and filter they use, so the two exports cannot drift apart.

Right now chooseTarget takes the form, the Procedure and a const SaveFileRequest. It runs statements 106 onward: it shows the dialog through the prompts object and asks before replacing a file. It returns the target, or an empty string to stop. Both PushButton7_Click and PushButton8_Click first run steps 100, 102 and 104 themselves, setting m_commonDialog's fileName, then flags to kSaveDialogFlags, then the filter. The flags step is the same in both. Only the file name and filter text differ. Statement numbers 100 to 104 are hard-coded twice, so a fix to one export's setup could easily miss the other.

I'll widen chooseTarget to take the default file name and the filter. It will do steps 100, 102 and 104 itself before showing the dialog, so the dialog parameter becomes non-const. I could instead pass a ready-made SaveFileRequest by value, but then the steps would not be reported under their numbers through Procedure. Keeping each assignment inside p.step with the same number and the same order keeps error locations unchanged. The header comment needs to say it now covers statements 100 to 118. Each handler shrinks to one call with its two literals. The target.isEmpty() early return and everything after it stay as they are. Other callers of chooseTarget, if any exist, probably need the new arguments too, so I still need to check for them.

A test should cover both buttons. It should check that before the dialog is shown, the request holds the right file name ("Schedule.bmp" or "Schedule.xls"), the flags value and the right filter. It should also check that a failure in setup is still reported under statement 100, 102 or 104 of the right procedure location. Cancelling the dialog should still return early without any busy pointer or file write.